A run's result says twice whether it ended in error: once in the outcome and once in a separate `isError` flag. The two can disagree. The form test, for example, sets the flag only for process errors, so an access error would get no error icon and no detail in the result box. Inside the run, the outcome is even worked out by comparing the chosen message text against the access-error string. I want the outcome to be the one thing that says whether a run failed, with its message following from that. Both kinds of error should then be shown as errors.

Today `TImportRun::Run` keeps a `std::string error` that holds the final message, either `kAccessError` or `kProcessError`. Whether the run failed is read from `error.empty()`, both in the `FCancelled` condition and at the end. There `FResult.isError` is set to true, the message is copied in, and the outcome is rebuilt by comparing `error == kAccessError`. That makes the message text carry the meaning, which is backwards. `TRunResult` also carries `isError` next to `outcome`, and anyone who builds a result has to keep the two in step. The form's test fails to do that: it sets `isError` only for `ProcessError`.

I'll hold the error as an optional `TRunOutcome` instead. `Prepare` returning `TStop::AccessError` sets `AccessError`. A database failure that is not a lost connection or a cancel on a stop request sets `ProcessError`, and so does any other exception. The cancel check becomes `!error`, with the same meaning as before. At the end, `outcome` is `*error` and the message comes from a small helper in this file that maps the outcome to its text. I'll drop `isError` from the struct and add a `constexpr IsError(TRunOutcome)` next to the enum, true for exactly the two error outcomes. Then `ResultBoxOf` and the tests can ask the outcome rather than a flag. I'd rather not keep `isError` as a derived field, because that still leaves two places to keep in step. Anything else that reads `isError` needs a look so it can move to `IsError`.

For tests, the result-box table should gain an access-error row that expects the critical icon and the reason in the detail. The run tests need a process-error case: append a bad line to TABCEP.txt and expect `ProcessError`, the message "Erro no processo", reason `Failed`, the file name in the detail and the database left untouched. The cancel test simply loses its `isError` check.